The rent-run test fixtures Continuation and FirstCalculation each carry their own copy of the same setup. That means the same party and item constants, the skip when no test server exists, resetting the company context, seeding Sharma Builders with Plates and Props in both years, and building a run request. The copies drift, and every new rent-run test suite would need the same lines again. One shared fixture is wanted.

Both fixtures derive from TestWithParam<Storage>. Each declares kParty, kPlates and kProps, holds current_, previous_ and server_, and skips in SetUp when the parameter is kServer and the server is unavailable. Each resets the thread company context in SetUp and TearDown. Each fills the party and items in both years and builds a RentRunRequest inline in Run. They differ in their rates, in how they set their years' start dates, and in FirstCalculation passing a user. FirstCalculation also builds a request by hand in its rate test. I am putting a parameterised RentRunTest base in the shared header beside MakeRentRun, constructed from the current year's start, with the previous year 365 days earlier. Continuation already computes it that way. FirstCalculation hardcodes 1 April 2020, which is 365 days before 1 April 2021, so its dates stay the same.

The header now needs gtest. The definitions go in the source file next to MakeRentRun. Run takes a user that defaults to "clerk", which FirstCalculation used as its own default. Continuation never set a user, so its runs probably change slightly; I still need to check whether MakeRentRun's output depends on the user. Request lets the rate test change the party before making the run. Each subclass keeps its own rates in its SetUp, after calling the base. The existing tests, run under both storage parameters, should still pass and pin this down.